In the demo plant scene, a pump with no reading yet draws exactly like a stopped pump. An operator cannot tell "no data" apart from "stopped". When the pump state is unknown, the scene should show that. Only the pump's state line needs to differ, and the current pixel checks for level, pump state and flow should keep passing. A test should guard this.

The scene test now renders the "plant" scene with `DrawingProgram::render` into an 800×320 transparent image. The helper `pixelAfterRendering` returns only one pixel. That works for the existing cases, each of which checks a known colour at a known point. It does not work for the new requirement. The unknown-pump rendering differs only in the pump's state line, and I would rather not hard-code where that text falls or what colour it is. The sturdier check is to compare the whole image for a null pump argument against the whole image for `false` and expect them to differ.

So I'll change the helper to return the full `QImage`, rename it `rendering`, and have the case loop call `.pixel(scene.at)` on the result. The new assertion compares `{50.0, nullptr, 0.0}` with `{50.0, false, 0.0}`. Both omit the fourth argument that the zero-flow case passes. The scene program itself, in other files, must then draw a distinct state line when the pump argument is null.